Dialogs built from a resource template always open at exactly the template's size and cannot be resized. On larger screens a window like the main window stays cramped, so the chart and lists cannot get more room. Some template-based dialogs should be able to grow larger than their template, which remains their smallest size. Each control should follow the extra space in a way chosen per control: stay put, move, or stretch.

Today the DialogBase constructor works out the client rectangle and the menu height, lays out the menu bar across the width, and calls setFixedSize with the template size plus the menu height. The controls are built from the template rows and then only recorded by id and in the tab order, so there is nothing to reposition them from once the window changes size. A QLayout would fight the exact template coordinates. What I want is to keep each control's template geometry and shift it by the extra width and height. So while building, I keep a Placed record for every control: its template row, its widget, its starting geometry and a ControlStretch. I also keep the base client size and the menu height.

makeResizable takes a rule that maps a ControlTemplate to a ControlStretch. It applies the rule to every record, sets the minimum size to the template size plus the menu height, and lifts the maximum. Dialogs that never call it keep their fixed size. resizeEvent does nothing unless the dialog is resizable. When it is, it clamps the client to at least the base size, resizes the client and the menu bar, and places each control with stretchedRect from the extra width and height. A test should pin down that a control stays at its template position at the minimum size and that a stretching control gains exactly the extra width.